Several display test fixtures each carry their own copy of the same setup code. That code checks DISPLAY, in some fixtures also checks VISTREL_DISPLAY_TESTS, calls Application.Initialize, and skips the test with a reason if anything fails. The copies are starting to drift apart. I want one shared way to open the test display and skip, so that every fixture behaves the same way.

Right now WindowDisplayPaint::SetUp reads DISPLAY and skips with "no X display" if it is unset or empty. It then calls Application.Initialize with an empty argc/argv and skips with "display cannot be opened" if that fails. WindowDisplay has the same block. The Form1* fixtures add one more condition: VISTREL_DISPLAY_TESTS must be set, and the skip message names window_unit_test.sh. So there are two variants of near-identical code spread across several files.

I'll move this into one helper in a shared test header. It takes a flag that says whether the VISTREL_DISPLAY_TESTS opt-in is needed. It returns the skip reason as a string, empty on success. It has to return a reason instead of calling GTEST_SKIP itself, because GTEST_SKIP only returns from the function it sits in. A helper that skipped would let SetUp keep running into PasteClock::SetUp and the temp-dir setup. This fixture passes false, which keeps its current behaviour of not needing the opt-in. Tests should pin down the exact conditions the helper checks: a missing or empty DISPLAY, a missing opt-in when the flag is true, and a failed initialize. Each should give a non-empty reason, and success should give an empty one.